The simulated Modbus bus gives no way to see the traffic it serves. When a client misbehaves against it, nobody can tell which request frames arrived or what bytes went back. An optional record of every frame taken and every reply sent is wanted, configurable when the bus starts and off by default. It would make debugging clients and writing tests much easier.

FrameServer::run pulls a complete frame from the parser and hands it to bus_.handle. When a reply comes back, it copies reply->bytes into the outgoing buffer and schedules the write after reply->delay. Nothing records either side. The simplest hook is at those two points. I record the request as soon as the parser yields it. I record the reply bytes right after handle returns, which means they are the bytes that go out, including any CRC corruption or truncation that BusModel applied. Requests that get no reply, because the slave is unknown, silenced or dropped, still show up as a request with nothing after it. That is useful in itself.

I give FrameServer a nullable FrameMonitor pointer that defaults to nullptr, so existing constructions keep working and the unmonitored path costs only a null check. SimBus owns the monitor and opens it from BusOptions::monitorPath before it builds the server. If the monitor fails to open, start() fails and closes the pty. A test should check that request/reply pairs are recorded in order, that a silenced slave leaves only the request, and that corrupted bytes are recorded as they were sent.